Tests and tools that drive the simulated window host can only find a control by its visible text. That breaks down for controls with no caption, such as edits, list boxes and images. It also breaks down when two controls show the same text, or when the text is localized or changes at run time. The setup already knows each dialog and control by its name in the dialog file, and the splash and initialization windows have fixed roles. I want those names carried onto the windows and controls the host creates. A test should be able to find a control by name and ask any window or control what name it has, ignoring letter case. The name is never shown to the user.

Today an Item in the sim host remembers kind, options, text, rtf, bounds and so on, but nothing tying it back to the dialog that produced it. FindControl walks the children depth first with a local recursive std::function and compares each child's text with EqualsNoCase after stripping the accelerator "&". It is the only way to look a control up. The cause is simply that WindowSpec and ControlSpec carry no identity beyond caption and text, so the host has nothing else to match on.

So I give both specs a name member, default empty so existing callers keep compiling. In DialogWindow, the window gets the base name of the model's file and each control gets its component's Name(). SetupWindows tags its two windows "splash" and "initialization". The sim Item gets a name field, filled in CreateTopWindow and CreateControl. On the real platform host the name is probably just ignored. That needs a look, but the spec comment says the system does not show it.

For lookup I don't want a second copy of the recursive walk. I pull the traversal into a file-local FindBelow that takes the state, a starting handle and a predicate over Item. FindControl becomes the text predicate, and a new FindNamed compares the name with EqualsNoCase and does no accelerator stripping, since names have none. NameOf returns the stored name, or an empty string for an unknown handle, the same way BuddyOf answers 0. FindBelow is declared in an anonymous namespace before its users and defined after them. It takes the already-locked state, so it must not lock again. The public methods hold the mutex, and the recursion goes through FindBelow directly, not back through the locking members. The order is unchanged: children in their stored order, each child tested before its subtree, and the first hit wins. The start window itself is never matched. Empty names deserve care. FindNamed with an empty string would match the first unnamed control, so tests should always pass a real name.

Tests should pin down several things. FindNamed finds a nested control regardless of case. It returns 0 for a missing name or an unknown window. NameOf gives back what the spec set, for both top windows and controls. FindControl behaves exactly as before, including the accelerator-insensitive match and depth-first priority. A dialog built from a file should expose its file's base name on the window.